The dial lets a pupil explore the hours, but it never checks what they know. Teachers want a practice mode, switched on from the context menu as "Упражнение" (Ctrl+E). In it the window sets ten tasks a round: either "point at N o'clock" or "how many hours does the arrow show". Each answer is marked right or wrong with a clear explanation, and the round ends with a score. The same hour should never be asked twice in a row. Each arrow must clearly sit inside one hour's sector. A class should be able to replay the same rounds on request.

The dial tests today cover the geometry, the highlight cycle, number text, the teacher's view and zoom. Nothing poses a question or keeps a score. Practice needs a small state machine: ask a task, take an answer, show feedback, move on, and after the last task show the score and wait. I want that logic in the dial layer as a plain class, dial::PracticeRound. The window side, a Practice QObject, then only turns its state into a text panel and figures on the canvas, and passes choices and the end of the highlight back to it.

I could put the round logic straight into the window's practice object, next to the drawing. But then every check of task order, marking and wording would need a shown window and mouse clicks. As a value type built from a seed, the round can be tested without a GUI in this file, with exact strings. The window test only has to show that a press, a list row and the keys each reach it. The seed also makes rounds repeatable. The window side can take it from RAVELINTA_PRACTICE_SEED when that is set, and otherwise from the global random generator.

The interface I am testing is small. A round is built from a seed and has TaskCount tasks. phase() is Asking, Answered or Finished. task() gives the hour, the kind (PointAt or ReadArrow) and, for arrows, arrowDegrees. choose(hour) returns true only when it answers the current task. next() moves past the feedback. The texts are taskText, feedbackText, scoreText and endText, all in Bulgarian.

The edge cases are mostly about choices at the wrong moment. A choice while feedback is showing must do nothing and return false, because the pupil may press again before the highlight ends. next() after the last task must leave the round Finished. A choice in Finished starts a fresh round but must not count as an answer to its first task, so the score reads "0 от 0". Arrow placement also matters. hourAt maps an angle to the hour whose 30-degree sector holds it. An arrow near a sector edge would be ambiguous on screen, so arrows stay at least 5 degrees inside their sector. In the test I check this with fmod of the angle plus 15, modulo 30, lying between 5 and 25. I also check that hourAt of the angle equals the task's hour and that the angle lies in [0, 360). No hour may repeat back to back, including from the end of one round into the first task of the next.

The test has two parts. The first pins down one seed, 2026, in full: the sought hours, which tasks are arrows, a wrong answer of each kind with its exact feedback wording, a right one giving "Вярно!", the score line and the end text. This shows the messages read correctly and that the seed really fixes the round. The second runs 500 seeds for two rounds each, always answering correctly. It checks that each round has exactly TaskCount / 2 arrow tasks, that the arrows sit inside their sectors and that no hour repeats in a row. It carries the previous hour across the round boundary so that the join between rounds is checked too.

Beyond this file, the context menu gains the "Упражнение Ctrl+E" command between the teacher's view and Close. The zoom tests that list the menu entries and the enabled commands need the new entry at every zoom level. The window test covers the practice panel taking the description's place and everything being restored when practice is switched off.